The master-data windows have two faults. Tab starts on the toolbar buttons instead of the entry fields. The expected order is the fields first, then the toolbar buttons, then the lists. Also, if the record picked in the list is deleted before an edit of it is saved, either in this window or at another workstation, saving ends in a database error. The user should instead get a plain message saying the record no longer exists and asking them to choose again from the list. The window should stay usable and the table should be left untouched.

In the constructor, `MasterDataForm` creates its `usrBar` in the initialiser list, names it "usrBar1" and wires `AddNew`, `FDelData` and `Save` to the form's slots. The subclasses add their fields later through `addTextField`/`addField`, and then `placeToolbar` only drops the existing bar into the grid. Qt builds the default focus chain from the order in which child widgets are created. So the toolbar buttons come before every field, and Tab lands on them first. Placing the bar lower in the layout does not change that.

The easiest fix is to create the bar at the point where it is placed. Moving the construction, the object name and the three connections into `placeToolbar` puts the bar in the chain after the fields already made. If the lists are built after `placeToolbar`, they follow the bar. That is probably how the subclasses are ordered, but I need to check each window's setup sequence to be sure. I prefer this to a run of `QWidget::setTabOrder` calls. Those would have to list every field and button per window and would break quietly whenever a field is added. The comment about Cancel, Edit and CloseForm moves along with the connections, plus a short note on why the bar is built there.

With the bar no longer built in the constructor, `m_bar` must start as `nullptr` in the header, not uninitialised. I also need to look for any use of `m_bar` that could run before `placeToolbar`, such as a state change in a subclass constructor or in a slot that fires early. Those would now dereference null, and each window has to call `placeToolbar` exactly once.

For the update, `updateChosen` first checks for a name clash inside a transaction. It then runs the `UPDATE ... WHERE ID = ?`, and when `ExeSql` reports zero rows it throws `DbError(DbError::RowGone, ...)`. That throw leaves the transaction scope uncommitted and travels up through the Save slot. The user probably sees a generic database error instead of something they can act on. A missing row is an ordinary race, not a failure, so it belongs with the duplicate case as a refusal with a message.

The existing `duplicate` flag already shows the pattern: settle the outcome inside the transaction, commit, and show the dialog only after the scope closes, so no modal message sits over an open transaction. I'll widen the flag to a three-way outcome of updated, duplicate and gone. The gone case shows "要修改的记录已不存在,请在列表中重新选择!" and returns false, the same way the duplicate case does. Committing after an update that touched nothing does no harm. A switch over the outcome keeps the three paths explicit.

The tests should pin down both behaviours. In the add/edit/delete case, after deleting the chosen record, clicking Edit and then Save should add exactly one message with that text. The toolbar's `CurrentSate()` should read 2, and the row count should stay unchanged. For tab order, the size test becomes one that also walks `nextInFocusChain` from the first entry field. It checks that the chain runs through the fields in declared order, then IsBAddNew, IsBEdit, IsBDelData, IsBSave, IsBCancel and IsBClose, then the lists, for every window case.